The German preposition–article contractions (im, am, zum, vom, beim, zur, ins, ans) are listed twice. The Russian-to-German generator keeps its own list for joining them, and the text driver keeps another for parting them. The two lists are shaped differently and carry article strings with a trailing blank baked in, so they can drift apart. I want one shared list of these words behind both, with the generated German output unchanged.

Today ContractPrepositionWithArticle loops over a file-local kContractions table. Each entry stores the article with its joining blank, such as "dem ". The loop checks that the normalized group is longer than that string and starts with it. It then writes the joined form into word w and stores the remainder of the group, taken with substr(c.article.size()), into w + 1. The shared function-word header is meant to hold every such word as a bare constant, and the text driver is moving to a shared table too. So I am dropping the local struct and table here and reading kContractions through rules_ru::words. Those articles have no blank. That means the prefix test becomes OpensWithArticle, which checks the article and then a blank at the next position. The amount to cut off becomes the article length plus one.

I keep an explicit size guard against that full length, so the group still has to have something after the blank. A bare "dem " still does not contract, and a word like "demnach" never matched and still does not. I still need to confirm that the table reachable from rules_ru::words has the same joined, preposition and article fields, and that its pairs match the old eight, since the text driver's list has seven.

Tests should pin down "in dem Haus" giving im Haus, "zu der Stadt" giving zur Stadt, "in das Haus" giving ins Haus, and a group that is only the article staying as it is.